The start-up and shutdown test file reads longer than it needs to. Its comments are still wrapped at a narrow width while the rest of the test code is moving to the project's wider lines. The case table for the game process repeats the same message prefixes again and again, so a reader has to compare near-identical strings to see what actually differs between cases. I want the file tightened to match its neighbours, with shorter comments and a table where each case's difference stands out. Every case must still expect exactly the same messages and exit behaviour, so nothing the tests pin down changes.

The file opens with a three-line comment wrapped short. It says the real game binary runs as a child process in a scratch folder, the fatal path runs in-process, and nothing here starts SDL's threads, because those threads would make the fatal path's forks unsafe. The note above catches_sigterm is wrapped the same way. It explains that SDL only turns SIGTERM into a quit once its handler is in place, that the classic SDL 1.2 drops a SIGTERM that arrives before its event queue is up, and that the test asks again a second later but no sooner. I want to keep every one of those facts and rewrap them at the wider width the harness and input tests now use, rewording only where that shortens a line.

The main target is the table in PrintsTheBannerThenQuitsOrStopsAtTheFirstFailure. The string "Unable to initialize " appears three times across two cases, one of them inside a ternary on sdl_is_maintained(). "Unable to load sound" appears twice. There is already an image constant for the "Unable to load image: data/" prefix, so the same pattern can hold init and sound in one declaration. The audio-driver case then becomes init plus a ternary on "SDL" or "audio", which puts the only real difference between the old and maintained library right where it matters. With the prefixes out of the way, short cases fit two to a line.

The one risk here is quietly changing what a case expects. So I will check that each expected message is byte-for-byte the same as before. That means "Unable to initialize SDL" for the bad video driver, the same for a bad audio driver on the maintained library and "Unable to initialize audio" on the classic one, the same image names with their trailing newline, and the bare sound prefix for entries 41 and 46. The first and last bounds stay exactly as they are: ASSET_COUNT and 0, 0 and 0, 17 and ASSET_COUNT minus 1, 40 and 40, 41 and 41, 46 and 46. The comment explaining why the maintained SDL 1.2 refuses an unknown audio driver stays on its own line above that case, because it explains the ternary.

Inside the loop, the qemu note can move to the end of the line that skips quit cases under QEMU_LD_PREFIX. The condition itself does not change. The ASAN_OPTIONS setting and the command that runs in the scratch folder also stay as they are.

No new test is called for, since the behaviour under test is unchanged. The existing cases are the check. They must still build, and each must still see the same banner, the same single-line report checked by is_report, and the same quit or exit status. Running the suite under both SDL builds confirms that the ternary still picks the right message. The qemu skip still has to hold under emulation.